When a writer is killed while keeping a copy beside a settings file (".NAME.copy-XXXXXXXX"), cleanup removes that copy but leaves the files Qt's settings class made for it: its ".lock" and its half-written ".XXXXXX" save file. These pile up in the config folder. They should go along with the copy, while unrelated look-alike names stay.

Today removeBeside accepts a name only if it is exactly the prefix plus suffixDigits hex digits. So ".Trolltech.conf.copy-0000abcd" goes, but ".Trolltech.conf.copy-0000abcd.lock" and ".Trolltech.conf.copy-0000abcd.Ab12Cd", which QSettings' own save made beside that copy, fail the size check and stay for ever. I want the match to require at least the prefix plus the digits, with those positions being hex digits. After them the rest must be empty, exactly ".lock", or a dot followed by six alphanumerics, the temporary name a saving file gets before it is renamed into place. I am spelling out these two shapes rather than accepting any tail, so that ".copy-0000abcd.notes" still survives. The "nobody holds" check in remove probably still guards against taking files in use, but that needs a look. The header comment should name the new kinds.

A test writes the copy, its lock and a six-character save name, plus two decoys: one with a ".notes" tail, and one whose eighth character 'g' is not a hex digit. It then checks that exactly the first three are gone.